The UTF-8 validity check is slow on text written mostly in non-Latin scripts such as Cyrillic. Each character goes through a per-sequence call, and post texts in those scripts take about twice as long to check as they should. The check should be faster on such text and still accept and reject exactly the same inputs.

Today is_valid_utf8 skips runs of ASCII eight bytes at a time. Every other byte falls through to next_sequence, which reads one sequence and reports whether it was valid. Cyrillic and most of the BMP are two- and three-byte sequences, so text in those scripts makes one call per character. I want to handle the common cases in place. A lead byte from 0xC2 to 0xDF followed by one continuation byte is always a valid two-byte character. A lead byte in 0xE1–0xEC, or 0xEE or 0xEF, followed by two continuation bytes is a valid three-byte character, with no overlong or surrogate issues.

The leads 0xE0 and 0xED, the four-byte leads, and anything truncated or malformed still go through next_sequence, so its handling of those cases does not change. Each continuation check tests bounds before it reads a byte.

A test should compare is_valid_utf8 with utf8_lossy round-tripping across every pair of bytes, both with and without an ASCII prefix. It should also cover longer sequences built on edge bytes around 0xC0–0xC2, 0xE0–0xEF and 0xF0–0xF5.